The OK button in the alert dialog from MessageBoxAlertPresenter is tagged as the primary button, but it does not get the theme's primary look. It should be filled with the accent colour like other primary buttons. The existing test only checks the property and the absence of a per-button style sheet, so this bug slips through unnoticed. The test should catch it.

The presenter currently creates the OK button through QMessageBox::addButton with a label and then sets the "role" property to "primary". The box probably polishes the button when it takes it. The style sheet's selector on that property is then evaluated before the property exists, and setting it afterwards leaves the primary rule unapplied. The fix in the presenter is to construct the QPushButton with the box as parent and set the role first, then hand it over with the AcceptRole overload of addButton. That is simpler than re-polishing the button's style afterwards, and it matches how the role is meant to be read.

The test has to show the button is drawn, not just tagged. It gives the parent window the theme's style sheet so the rules reach the box. It keeps the checks on the role property and the empty per-button style sheet. Then it grabs the OK button and checks that a pixel near the top centre, at y = 3 between the border and the text, equals theme::commonOrange(). For that I include Theme.h and keep a pointer to the button.